When the clerk copies March into the later months of an adjusted person's ledger (the Form2 copy button), the copy changes the ledger, the records its saves feed and the stored year-end result made from them. A failed write, a failed folder sync, or the program stopping partway must never leave those records half changed. They must be either all as before or all as after, and the clerk must be told which. The screen must match that state, and it must still hold after the program starts again. Otherwise the adjustment silently disagrees with its ledger.

Copying March after 年末調整実行 touches more than one file. For the known person, 1020.txt, 1021.txt and 1023.txt in the H17 year folder all differ before and after the copy. So the copy is really one change spread over several records. Any of its file steps can fail: the write itself, the sync of a folder after a rename, or the process simply ending. If those files are written one after another, a fault in the middle leaves a ledger that no longer matches the stored result. That is the state I have to rule out.

I would rather not write each file and try to undo the earlier ones on error. The undo can fail too, and a stop leaves nothing running to perform it. The project already has a switch that takes a plan and a mark of work cut short, and a start-time recovery that finishes or cancels it. The copy's saves should probably all go through that one switch, so that a start finishes or cancels it as a whole. The file-switch tests now use record names inside a year folder rather than loose files in the data root, which suggests recovery looks at real record folders. That still needs a look where the copy builds its list of changed records.

What the clerk is told has to follow the real outcome, not the step that failed. A failed folder sync after the rename may leave the change in place. In that case the message must not say the copy could not be saved or was put back. Only when the records really are as before should the message begin "3月の写しを保存できませんでした。" followed by a newline, under the title 源泉徴収簿. The screen must agree with the outcome too. After a rollback, row 12's pay box still shows December's known pay. After a completed copy, it shows March's.

For a stop there is no message at all. The next start's recovery alone must land the records on one of the two states. Whatever a fault leaves must also survive a restart unchanged, so the startup clean-up must not turn a completed copy back, or the reverse.

The test should first prove that the copy really changes all three records, so the before/after comparison means something. Then, for each fault mode (failure, folder-sync failure, stop), it walks the steps from 1 until the fault harness reports no more steps. Before every run it rebuilds a freshly adjusted person, asserting nothing was reported and the snapshot equals the baseline. For failures it checks the single message, its wording, the row-12 box, and that a restart keeps the same snapshot. For stops it restarts and checks the outcome is before or after.

The test also counts the runs that ended as before and requires at least one per mode. Without that, a copy that always completed, and so never rolled back, would pass without exercising the rollback at all.